The main window class has grown into a single place that owns every control on its main page: the toolbar buttons, the banner labels, the whole statistics area with its lists, filter, combos and splitter, the link labels and the status bar. It also carries a long row of one-line forwarders into the statistics, list, preparation, update and news helpers. This makes the window hard to read and to change, and it keeps the statistics area from being reused or tested alone. Each area should build and wire its own controls. The window should only assemble them, keep the shared run state, and route the commands that need that state. What the user sees and how it behaves must stay the same.

Today TfrmMain declares every widget of the main page as a public member: btnSimple, btnNews, panBanner, imgBanner, gifBanner, lvwPages, lvwReferers, cbxQueryType, lblLink1URL, MainStatusPanel, MainGauge and many more. The constructor hands those raw pointers to TStatistics, TListCommands, TPagePreparation and TNewsCommands through positional argument bundles. The window then exposes wrappers such as CheckServer, RefreshPages, FillPageList, LoadReferers, btnDeleteSegClick, edtPageFilterChange and lvwPagesContextPopup, and each one only calls into a helper. History is opened from the window too, through ShowHistory and btnHistoryClick. The welcome page is built inline, with its own stsWelcome, prfWelcome and bsSkinButton1 members.

The cause is that the helpers are not widgets. Something has to own their controls, and that has ended up being the window. So I will make each area a widget that builds its own controls under the names the handlers and tests already use. That gives a toolbar, a banner panel, a link panel, a status bar, a welcome page and a statistics panel. The statistics panel will own TListCommands and the History dialog, so the list commands and the referers no longer pass through the window at all. Whatever the panel needs from the window comes in a StatisticsContext. ServerSettings is handed over as a getter rather than a copy, because LoadServerSettings can change it after construction, and every request has to read the current value. Preparation and news will take designated-initialiser contexts in the same style, because the old positional lists are easy to misorder.

One option is to keep TStatistics as a helper and just move the widgets into a plain struct. That leaves the wiring in the window and keeps the forwarders, so the class would stay as heavy as it is now. Making the panel a real QWidget lets it own its layout, its splitter sizes and its signal wiring. It also lets a window hold more than one panel, which the panel's header comment calls out.

There are some ordering details. The statistics panel has to be created after the status bar, because it takes a reference to it. It also has to go after the toolbar, so that Tab still reaches the lists after the toolbar; I will create it last in BuildMainPage and still lay it out between the banner and the links. TPagePreparation also takes the status bar, so BuildWindow has to run before the preparation context is built. That already holds, since the constructor calls BuildWindow first. The welcome page is still built only when WelcomeText is non-empty, and it goes in at index 0. FormShow then asks it to show the HTML and take focus. CenterBannerViews keeps its rule that before the first show the panel width falls back to the window width. The banner's cursor logic becomes SetClickable(!BannerUrl.empty()).

Some call sites have to change with this. The startup steps and btnUpdateClick now call statistics_ and updates_ directly. News calls pass BrandingInfo, the news button and NewsList explicitly, and Run takes PageFiles. SetCommandsEnabled now delegates to the toolbar and the panel. The panel must take over the busy handling of the page list and the list commands' enabling that the window used to do. OpenContentLink moves elsewhere, and its new signature takes the launcher. I still need to check which file it goes to, and where OpenLinkLabel's callers go. The header loses the widget members and gains forward declarations for the new parts.

Tests should cover several things. The object names the tests already look up must still resolve under the new parents. Tab order must go from the toolbar into lvwPages. SetCommandsEnabled(false) must disable both the toolbar commands and the statistics commands. A settings change after construction must be seen by the panel's next request. The welcome page must exist only when there is welcome text. Clicking the banner must still open BannerUrl.